The test widget used for widget-tree tests can't ask for an overlay while it draws, and doesn't record when the manager drops it. That leaves deferred-overlay drawing and widget removal without test coverage. The widget should be able to do both, and existing tests should keep passing.

Today the test widget can log its moves, updates and draws, and it reports overlay draws through DrawOverlayAt. Nothing in it ever calls the manager's DeferOverlay, so a test can't set up an overlay request made during Draw. Removal from the manager also goes unrecorded. I'll add a priority field that defaults to -1, which means off. When it is zero or more and mWidgetManager is non-null, Draw requests an overlay at that priority. Existing tests leave the field alone, so their draw behaviour stays the same.

I'll override RemovedFromManager so it calls Widget::RemovedFromManager first and then logs "removed". That keeps the base cleanup intact. The catch is that "removed" now appears in logs that other tests join whole. UpdateWalkSurvivesRemovalWithoutSkipOrRepeat removes widgets mid-walk, so it has to compare only the lines ending in " update". New tests should pin down that a deferred overlay is drawn at the requested priority, and that "removed" is logged when a widget leaves the manager. Whether it is logged exactly once still needs a look at how the manager calls RemovedFromManager.